Closing the live page while a stream is playing can go wrong. The monitor's audio output is torn down together with the window, and the events it still has pending then reach a window that is already half destroyed. The monitor should be fully gone while the window is still whole.

Today `releaseLivePage` stops any active or suspended speech recording. If there is an `m_StreamPlayer`, it disconnects the player's signals from `this`, calls `stopPlay()`, and then clears the pointer. The player object itself stays alive, probably as a child of the window, until the window's own destruction takes it down. At that point its audio output delivers pending events during its destructor, while the window is partly dismantled. The disconnect only cuts signal connections to `this`. Stopping playback does not stop events from being emitted on destruction either.

So I delete the player right here, inside the null check, and null the pointer straight after so nothing later uses a dangling pointer. I keep the disconnect first so that nothing it emits while dying reaches this object's slots. If the player has the window as its Qt parent, deleting it first removes it from the children list, so there is no double delete. I still need to confirm how it is owned.

A test should release the live page while a stream is playing and check that the window sees nothing afterward. A recording-failure expectation elsewhere now reads "录音出错\n无法录音". I need to check that this stays consistent with the release path.